The header comment on CheckFileChanged misstates its results. It says a file that keeps changing yields 1 and that 0 comes only on the first difference, and it says nothing about a deleted file. Callers who trust it can misread "still being written". The comment should describe the real return values.

The current comment gives 1 for a file that cannot be compared, has not changed, or "has changed and changes still". It gives 0 only when the file first differs from what Open saw, and 2 when the same changed size and time appear twice in a row. As I read the function's purpose, 0 is really "a size or time not seen by the previous call". That means it can come back on each new write while the tool chain is still busy, not just once. A file that has vanished falls under 1. I still need to confirm this against the body of CheckFileChanged before I rewrite the text.

I am fixing the documentation, not the behaviour. A caller polling until 2 needs 0 to mean "may still be written", so changing the function to fit the old wording would break that loop.

The new comment has to cover five outcomes. No kept path, size or time gives 1. A missing file gives 1. An unchanged file gives 1. A size or time not seen by the previous call gives 0, and repeated identical changed readings give 2. I should look at the callers to make sure none treats 0 as a one-off event. A test should pin the sequence: successive different writes each give 0, a repeated changed state gives 2, and deletion gives 1.